The test-support helpers repeat the same small routines in several places. Both the session bus and the Xvfb server helpers carry their own copy of a loop that reads the first line a freshly started server writes on a pipe, under a deadline. Several helpers and tests also repeat the same steps to run a command-line tool: start it, wait for it, stop it on failure, and collect its output. These copies drift and bloat the tests. I want one shared way to do each, with the behaviour of the session bus helper unchanged.

Right now SessionBus::start reads the bus address through a file-local readLine. That function polls the pipe until a newline arrives, a 20-second startTimeout deadline passes, or read returns zero or less. It returns the text up to the newline, or an empty string. The Xvfb helper has a near-identical readDisplayNumber that differs only in buffer size. SessionBus::send spells out the run-a-tool sequence by hand: a ChildProcess, start, waitForExit for 20 seconds, stop unless it exited with 0, then outputLines. The PulseAudio pactl wrapper repeats the same sequence, and the end-to-end test repeats it with shorter timeouts and no stop.

I'll move the line reader into the shared child-process support as readFirstLine and have it take the timeout as a parameter, because each caller has its own start deadline. The run sequence becomes a static ChildProcess::run that takes Options and a timeout. Here send only builds the dbus-send command and returns run's result. I'm relying on run's default timeout matching the 20 seconds send used before, which I still need to confirm in the header's declaration. The edge cases should carry over unchanged. An empty string on timeout or EOF still makes start stop the daemon. A start failure, a timeout, or a nonzero exit still gives nullopt, and the tool is still stopped when it doesn't exit cleanly.

Since the behaviour shouldn't change, the existing session bus tests should keep passing. A focused test of readFirstLine would be useful. It should check that only the first line comes back without its newline, that a closed pipe gives an empty string, and that a silent pipe gives an empty string after the timeout.